Several comparison files each keep their own small helper to pick a file's layout or compared frame buffer by index (0 EXPECTED, 1 ACTUAL). The same ternary appears in many places, and so does the "bytes equal and no padding bit set" test. These copies can drift apart. Shared accessors are wanted so every caller picks the same layout and buffer and applies one equality rule. Behaviour must not change.

In the shift search, readPreviousPair picks a layout inline with `file == 0 ? pair.expected : pair.actual`. A file-local `comparedFrame` returns a reference to `buffers.expected` or `buffers.actual`, and keepFramePair swaps that reference with `search.previous[file]`. The word-lines code has its own `comparedLayout` and `samplesOf` doing the same selection. The frame comparison and band reading each spell out memcmp plus the framePadded check. I am moving the selection into shared inline helpers. `layoutOf` goes beside the layout code. `comparedFrameOf` goes next to `frameOf` in the buffers header and keeps the cppcheck suppression, since it must return a non-const reference so std::swap can replace the pointer. `bytesAlike` goes next to `framePadded`.

I use one shared accessor rather than another local copy because the word-lines file needs the same selection. Within this file, the two call sites change (readPreviousPair uses layoutOf, and keepFramePair uses comparedFrameOf) and the local `comparedFrame` is removed. The swap has to still act on the buffer pointer itself and not on a copy, so the reference return matters. I also need to check that every including file still sees the declarations. Existing tests should pin down that shift detection and equality results stay the same, including for padded containers.